The command-line tool can only render one photo at a time, and the benchmark can only time a single render. Users who script over a folder of photos have to start the tool once per file, and there is no way to measure how batch rendering scales with cores. A `batch` command is wanted. It should take the usual render options, a `--jobs` count, a name prefix, a stop-on-error switch, `--out DIR` and a list of files. `bench` also needs `--rotate` and `--batch`, and a `make-photo` command should produce a large test photo from a given JPEG for the benchmarks.

Today `parse_render_args` is the only parser that knows the render options. It runs one loop that matches each flag: `--style`, `--quality`, `--font` (which also sets `font_given`), `--fontsize`, and the rest through `--dpi`, `--strip-gps` and `--record`. Anything else that starts with "--" is rejected as an unknown option, and everything else is collected as a positional argument. It then insists on exactly two positionals, SRC and OUT. The new batch command needs that same set of render options. Copying the chain of comparisons into a second parser would let the two drift apart the first time someone adds a render flag.

So I'll lift the matching into a helper inside the anonymous namespace, `render_option`. It takes the `RenderArgs`, the `Reader` and the current flag. It returns true when it consumed the flag and false when the flag isn't a render option. `parse_render_args` keeps its behaviour: try the helper, else reject unknown "--" flags, else collect positionals, then require SRC and OUT. I'm choosing a bool-returning helper over a table of handlers because the options use different readers (`value`, `integer` with ranges, `density`, plain booleans). An if-chain keeps that plain, and the callers decide what to do with leftovers.

`parse_batch_args` fills a `BatchArgs` whose `render` member reuses `RenderArgs`. Before the shared helper runs, it must reject `--rotate` and `--record`. A batch renders each photo upright with its own record, so one rotation or one record path makes no sense across many files. That check has to come first, because otherwise the helper would silently accept both flags. After that come the batch-only flags: `--jobs` (0 to 256, where 0 means one per core), `--name-part`, `--stop-on-error` and `--out`. Any other "--" flag is an error, and bare words become files.

The batch validation covers three edge cases. The command fails without `--out`, and it fails without at least one file. It also fails when `name_part` contains a '/', because the prefix is glued onto output file names and must not reach into another directory. The default prefix "QuillMark-" lives in the struct. The caller in main fills in the fixed font when `font_given` is false, the same way it does for render.

`parse_bench_args` gains `--rotate`, which takes any non-negative int. It also gains `--batch`, from 0 to 10000, where 0 keeps the single-render benchmark. `parse_make_photo_args` reads `--width` and `--height` (1 to 20000), `--quality` in the render quality range, and `--from`. It requires exactly one positional OUT and a non-empty `--from`, and it gives one combined message when either is missing. The header declares the new structs and parsers. Main's usage text lists the new commands and the jobs range, and the bench code needs a batch path that uses the engine's batch runner.

For tests, render parsing should behave exactly as before, since only its structure moves. Batch parsing should accept a render option such as `--quality`, and it should reject `--rotate` and `--record` with the upright-photo message. It should also reject a missing `--out`, an empty file list, a '/' in the name part, and `--jobs` above 256. make-photo should fail without `--from`, and bench should reject a negative `--batch`.